Applying a large edits file, such as a full dump of a save turned back into edits, is slow. Every line, path name and value seems to be copied into new strings several times before any check runs, and a file like that has tens of thousands of lines. Most of its values usually equal what the save already holds, yet each one is fully prepared and stored anyway. I want such files to apply quickly. Value checks, error messages and line references in errors must stay exactly as they are today.

Today the field helpers take every name and value as const QString&. These are FieldRef::fromText and checkedInteger, VisitTable, VisitFoundHeaderValue, NeverWrittenHeaderValue and WrittenRecords. So whoever splits an edits file or a path has to build a full QString for each piece first. fromText already works on a QStringView internally to strip the sign before its digit check, and the lookups only compare against u"..." literals. Nothing needs an owned string except the refusal texts. For a dump-sized file those copies add up on every line.

I'll switch these parameters to QStringView. That lets ParsePath hand out slices of the original text, and lets the line splitter copy each line only once. The assignment prefix becomes QStringView(assignment).first(split) instead of left(split). The texts:: helpers still take QString, so I'll call toString() only where a refusal is built, in notAnInteger, valueOutOfRange, unknownField and indexOutOfRange. The common accepted path for a number field then never allocates. In checkedInteger the empty "written" case must still fall back to QString::number(value). checkedText keeps taking a QString because text fields need one, so fromText converts only for text fields. Changing the texts:: signatures as well would spread further for little gain.

The second need is skipping values that are already in place. Preparing a JSON value and then storing it does range checks and builds a FieldValue just to learn nothing changed. I'll add holds(QJsonValueConstRef) on FieldRef. For a text field it is true only when the value is a string equal to field->text(). For a number field it is true only when the value is a double equal to the field cast to double. That comparison is exact because every field is at most 32 bits wide. Taking QJsonValueConstRef avoids copying the value out of the document's array or object. A number given for a text field, or a string given for a number field, counts as not held. The caller then prepares it normally and reports the mismatch as before.

Callers of ModelEditor::assign have to change too. It now takes a line number in place of a preformatted "where" string. Tests should pin down that holds matches equal numbers and texts and refuses a type mismatch. They should also check that fromText's messages for "+", "-12x" and values out of range are unchanged, and that errors still name the right line.